The item-view tests each build the same scaffolding by hand: a real document opened on a temporary file, a recording host, a recording window, the view and a canvas. The pointer tests also carry their own copies of a fake folder-tree window and a scripted item dialog, and build a folder tree per test. This duplication drifts between files and ties the tests to the real document and its host. The pointer and paint tests should run on one shared windowless setup with a scripted document, with no change to what they check.

Today `PointerTest` derives from `LogTest`. Its `SetUp` creates a `CSkedraDoc` on `dir.File("vantry")`, attaches a `RecordingHost`, builds a `CSkedraView`, calls `OnInitialUpdate` and assigns the `RecordingViewWindow` directly to `view->window`. It defines its own `C()` and `Draw()`. The item-view paint tests repeat almost the same fixture, only with a `Draw` that takes width and height. The file also declares a `RecordingTreeControl` and an `AnsweringEditor` with a queue of answers and a special `openedStart` field for tasks. Two tests build their own `CLeftView`, and only one of them attaches a tree control.

I base both fixtures on `WindowlessProgram<ScriptedDocument>`. It should supply `doc`, `view`, `window`, `dc`, `tree`, `treeControl`, `C()` and `Draw()`, so the member lists and the hand-written `SetUp` go. The view gets its window through a small `SetWindow` on `CSkedraView` instead of a test writing the member. A shared fixture is better than yet another copy in a base class in each file, because the next view test would copy it again. The scripted document is better than the real one because the tests care about the notifications the document receives, not about a file on disk.

Order matters in `PointerTest::SetUp`. I set `TZ` to Europe/Amsterdam and call `tzset` before `WindowlessProgram::SetUp()`, because building the view may already read dates. After that I clear the Gantt bit with `viewFlags &= ~0x20u`, because the rows must be as wide as the window. The ROWS_TOP and ROW geometry depends on that.

The local `AnsweringEditor` moves to a shared support header. Tests that only want a Cancel construct it with `false`. The one test that inspected `openedStart` now captures the task's start date in its own `answer` callback and returns true. That keeps a task-specific field out of the shared editor. The folder test drops its private tree and tree window and checks `treeControl.shown` on the fixture's tree. This is probably a stronger test, since the tree is now wired the way the program wires it. The drop test uses `tree->DropData` on the same tree. It now expects `doc->activityChanged` to be 1 after a move, where it used to count host refills. That still pins "the tree and the rows follow" with one notice per move, but it observes the document, not a host the scripted document no longer has.

The filter setup in the checkbox test called `doc->Filters().CopyViewFlagsToFilters`, which belongs to the real document. I write the collection's `filterFlags` from `FilterFlagsFor(view->viewFlags, C().filterFlags)` via `views/viewflags.h`. I still need to check that this gives the same flags as the old call, so completed items stay visible. In the item-view file, `*doc->Collection()` becomes `C()`. The shared `Draw` has to keep width and height defaults of 1000 by 700, because both files rely on that canvas size.

No assertion about rows, hits, commands or dialogs should change. The existing tests are the check: the same selections, the same 32792 delete command, the same "Can't make 'Work' a subfolder…" message, one modification per move, and no modification or question for foreign drag data. If any of these changes, the shared fixture does not match what the old hand-built one did.